When no window is available to ask the operator whether to switch HART timing mode, a read that needs the other mode should leave the mode alone, fail cleanly, and still tell the operator on stderr which mode is current. This keeps headless runs predictable.

The existing HartExchange tests cover the timing-mode question only when a prompt is installed, for example that it comes up only for commands in the other mode. Nothing pins down what happens after Prompt::Install(nullptr). The code could then try to use a missing prompt, or quietly switch view.hartMode as if the operator had agreed. The safe behaviour is to treat a missing prompt as a refusal. The request fails, hartMode is untouched, and the current mode still goes to stderr so the operator can see why the read did not run.

I want a test for exactly this. It installs a null prompt, sets hartMode to 1, and captures stderr around ReadPar38(1). It expects false, a captured message containing "KV7 RC: Current HART Mode = Time Management (Performance)", and hartMode still 1. If the message does not match, the failure should print the whole captured text. I also need to check the code path that asks the question, so that a null prompt there leads to this outcome and not a crash.